Reading a record file currently lets one hidden, process-wide observer watch every pass, so that the missing-payroll check can reuse the report's read. This coupling complicates every pass and its error handling. Each reader should simply make its own pass again.

Today `Satzdurchgang::durchlaufen` builds a `Beobachtung` from a file-level global `beobachter` and a `beobachtet` flag. It hands every block read to the observer. It reports `ende(true)` on completion, or `ende(false)` from the destructor when the caller's function throws. It also guards against the observer being swapped out mid-pass. All this exists only so a second reader can skip its own read. In exchange, every pass touches global state and carries exception-path logic, and the payroll check's timing depends on what the report happens to do.

I am dropping the interface, `SatzbeobachterSetzen` and the wrapper entirely, rather than trimming them, so the pass is just read-a-block, call f. The deferring caller built on this (the `Pruefungsaufschub` around `PruefeFehlendeAbrechnungen`) probably has to go too, and that still needs a look. The block test keeps its checks: each record comes once, in order, and caller errors still propagate. The tests for the shared-pass behaviour are removed.